When a capture is set to print automatically and the "skip print dialog" option is on, the app still prints through the normal print path. Nobody is there to answer a dialog at that point. When the printer writes a PDF, every capture would also go into the same chosen file. Each unattended capture should print with no dialog at all and get its own PDF. That PDF sits beside the saved capture, or is numbered in the output folder if the capture was not saved. The file the user picked for manual printing must stay untouched. A layout with nothing to print should produce no job and no blank sheet.

At the moment, `DeliverCapture` calls `PrintPicture(ID_FILE_PRINT, ...)` whenever `OPTA_PRINT` is set, and it ignores `OPTA_SKIP_PRINT_DIALOG`. That path goes through `RunPrint`, which may ask the user something. For a PDF printer, every capture lands in the single `outputFileName` the user chose. `PrintPicture` also always begins a painter, even when the layout yields no pages, so a bad stored print mode would still start a job and feed a blank sheet. Returning true early when `print::PageCount(layout)` is zero fixes that, and it is a success, not an error.

I'll add a dialog-free entry point. For a `PdfFormat` printer it swaps in a per-capture file name, prints, and restores the user's chosen name. Failures still show `PrinterTroubleText`. I'm keeping the name logic in a separate function so it can be tested without printing. A saved capture gives the name directly: same directory, `completeBaseName` plus ".pdf". An unsaved one scans the output folder for the first free "<lead><n>.pdf", zero-padded to `digits`. I could have reused the capture numbering, but that would consume capture numbers, so I do a plain existence probe instead. A digit count of 0 or less must still format, so I clamp the width to 1. I build the number with `arg` on a bare "%1" and concatenate the lead afterwards, so a lead containing "%1" is not substituted.

Tests should pin down the following. The saved-capture name uses the capture's own folder, not the output folder. The numbering skips existing files. A lead containing "%1" comes through literally. An unattended print writes one page to the capture's PDF, leaves `outputFileName` restored, and does not create the chosen file. An unknown `printMode` creates no file and returns true.